Base64 decoding is currently lenient. Malformed input, such as stray characters, padding in the wrong place, or a trailing group that is cut short, gets decoded into something instead of being refused. That is acceptable for some callers, but places that load stored or transmitted data need to detect damaged input and report it as an error. We want a strict decoding mode that still accepts whitespace but raises the project's error type on any malformed Base64.

The existing Base64Decode accumulates bits and emits a byte whenever at least eight are available. It never checks whether the group structure is valid. From the visible part I cannot tell exactly how it treats invalid characters or '=', so that is worth a look. Tightening it in place would change behaviour for every caller that relies on the current lenient reading, so I am adding a separate strict function. It reuses the same kDecode table through a small DigitValue helper and throws Error with a Russian message ("Повреждённые данные Base64"), which means pulling in model/error.h. I am also not reusing the bit-counting loop. Strictness is about 4-character groups, so I track the digits in the current group and the padding count, and flush three bytes whenever four digits have been read.

Edge cases follow from that. Space, tab, CR and LF are skipped. '=' is accepted only once the group holds at least two characters, and never beyond four. Any digit after padding is rejected, as is any byte whose table value is negative. At the end, a padded group must total exactly four and emits one or two bytes. An unpadded partial group is treated as damage. Tests should pin down round-trips with 0, 1 and 2 padding characters, embedded whitespace, and rejection of "A===", "AB=C", missing padding such as "QQ", an invalid character, and a fifth padding character.